The code's namespaces have been reorganised. The flavour helper now lives under `catalog`, and the catalog tests still call it as a bare `flavour::admits_id`, so they no longer resolve against the new layout. The tests need to name it in a way that compiles again, while still checking the same id rules and the shape of the embedded catalog.

The catalog record tests call `flavour::admits_id` unqualified in two places. One is the Predicates test, which rejects "lms" and "orvane" and accepts "LMS" and "lms ". The other is the loop over the embedded document's entries. The catalog implementation now filters entries with `catalog::flavour::admits_id`, and related code has moved: `find_entry` is now in `catalog`, `FatalStop` is in `base`, the text helpers are in `base::text`, and the plist and running-app helpers moved between `scan`, `bundle` and `updates`. So the bare `flavour` name probably no longer resolves from the test's scope.

I could add a using-declaration or a namespace alias at the top of the test. Spelling out the full `catalog::flavour::admits_id` at each call instead matches how the implementation now calls it. It also keeps the test from depending on some enclosing namespace. The expectations stay exactly as they are: same inputs, same true or false results, same per-entry check. Other tests that use the moved helpers need the same kind of renaming. I should check whether any remaining includes or unqualified uses still point at the old namespaces.